Synchronising screens to a Windows Mobile device ("Windows Mobile" on the ribbon, then "Sincronizar Telas") has three problems. A copy that fails partway can leave a damaged screen.xml on the device where the old one used to be. When a folder is missing, the error gives the general copy failure without saying which folder. And a ZentDevice.ini written the Windows way (backslash-separated keys and paths, doubled backslashes, quoted values, a byte-order mark) is not read correctly. The device should keep its old files when a copy fails. Errors should name the missing folder. Those ini files should work.

Today each synchronisation test in this suite repeats the same setup. It scripts a Yes answer, has the window call pda().suiButton2Click() and keep the result, then triggers ToolButton6 on the ribbon. It starts `synchronised` at true and never clears m_inWindow afterwards. The copy failure tests compare the second message exactly against CopyError. That exact comparison will break once the error carries detail, so those checks should become "starts with CopyError", printing the real text if they fail. I'll move the setup into one helper, synchronise(). It starts from false, so a click that never happens cannot pass as success, and it clears m_inWindow so the next trigger doesn't run a stale lambda.

The damaged-file problem comes from overwriting the device's file in place. I want each file written to a name of its own next to the target, and put in the target's place only once it is complete. I'm choosing a sibling name on the device itself over a temporary file on the PC or a copy-then-backup scheme. A sibling is on the same volume, so the final replacement is a rename and not a second copy that could also fail halfway. The test can force a failure without any mocking. It creates a directory at screen.xml plus ".zent-tmp", with something inside, so writing the temporary file cannot succeed. In that row, the device's screen.xml must still hold its old bytes and the last message must start with CopyError. In the row where the copy succeeds, screen.xml must equal the project's ScreenXmlFile and the message must be Success. In that row, no ".zent-tmp" leftovers may remain anywhere below the device folder.

The ini reading is next. Windows tools write "\" as the separator between key levels and in paths. Qt-style ini parsing probably treats backslash as an escape, so single backslashes get mangled. The cases to cover are these:
- CRLF line endings with the key path in the key name.
- The key path in the section header, with a case-insensitive "ZentDir", spaces around "=", a ";" comment and unrelated sections such as [Dispositivo].
- Doubled backslashes, as an escaping writer produces them.
- A UTF-8 byte-order mark with a quoted key and a quoted value.

All four must resolve to "\Program Files\ZentData". That path should appear in the info lines as "Diretório do ZentData: \Program Files\ZentData", and screen.xml should land under Program Files/ZentData.

For missing folders, the message should say which folder is missing. If the registry names "\Program Files\Outro" and it isn't on the device, synchronisation fails. The message is then CopyError, a newline, and "A pasta "\Program Files\Outro" não existe no dispositivo.", and that same sentence appears among the info lines.

If the folder chosen to stand in for the device is itself gone, I'll check this through suiButton1Click. The info lines must be exactly the two existing "no device" lines followed by "A pasta do dispositivo não foi encontrada: " and the native path. I'm using QDir::toNativeSeparators so the expected path matches however the platform writes it.

Most of the work is in the device link and the PDA form, not in this test file. The writer needs the temporary-name-then-replace step and error text that names the folder. The reader of FolderDeviceLink::InformationFileName needs its own lenient parsing. The existing escape test, where "\..\escape" is refused, should keep passing through the new helper unchanged.